In the month calendar window, the main toolbar, the booking toolbar and the item drop menu are built and displayed, but clicking them does nothing. Opening or creating a booking file, administrator-only screens, exiting, and printing the day schedule cannot be reached from there. F1 does not open help either, although Help on the menu does. The week view has the same gaps. Both windows should answer these commands the same way, including refusing administrator-only ones for non-administrators. Users can then work from either window without missing functions.

Calendar builds ctToolBar1 and ctToolBar2 from the PlannerBars fillers and creates ctDrop, ctFileOpen and ctFilecreate, but none of their click signals are connected. The buttons render and then do nothing. Only the month picker, Today and the grid double-click are wired. CalMdag is in the same state for its first two bars and its drop menu. Its one toolbar handler, ctToolBar3_ButtonClick, steps gWeekStartDay by seven days and refreshes, with that logic written inline. So the problem is missing wiring, not broken logic. The commands themselves exist in neither form.

I could write a switch on the button id in each form, as CalMdag's week-bar handler does. But both windows carry the same main menu, booking bar and item menu, and two copies of a long id switch would drift apart. Instead I put the dispatch in a shared PlannerCommands module: mainMenu, bookingBar, itemMenu and weekBar, templated on the view. Each form keeps thin slots that forward *this. The forms still expose OpenBookingFile and CreateBookingFile, which pass their own FilePicker to the shared code, so mainMenu ids 11 and 12 can call back into either view. Printing goes to a separate SchedulePrint module: PrintDayScheme for Calendar, the week and fixed-week prints for CalMdag. That keeps print layout out of the command switch.

Several targets (the resource manager, tentative bookings, account lists and others) are not implemented yet. They remain empty stubs in the command module with comments saying how each should be shown. Administrator-gated ids go through one check that shows "Administrator Access Only!" and stops when gIsAdmin is false. Exit goes through System::endProgram. F1 needs a QShortcut on each form that calls System::showHelp, matching the menu's Help entry. Both forms need the new includes, and CalMdag needs platform/system.h.

Tests should drive the commands with the help, end-program and file-dialog handlers replaced, and record messages, dialogs, loaded forms, help count and end calls. They should check that the same id produces identical effects from Calendar and CalMdag. They should also check that a non-admin gets the refusal message with no other effect, that cancelled file dialogs leave things unchanged, and that the week bar still steps gWeekStartDay.